Decimal numbers such as a "145.5" MHz value have to be read on standard libraries that lack floating-point from_chars or ranges::stable_sort. The result must not depend on the user's locale, which may use ',' as the decimal point. The build should work there without changing which inputs are accepted.

Today PlainNumber checks that the text holds only digits and '.', then calls std::from_chars for every Number type, double included. Floating-point from_chars is probably missing on some of the toolchains we target, and StoredRowFindings also relies on std::ranges::stable_sort. For integers I keep from_chars and branch with if constexpr on is_floating_point. For double I use a new helper in core/frequency built on strtod. strtod follows the C locale, and the desktop program runs in the user's locale, so I read localeconv()->decimal_point and swap the first '.' for it when the two differ. For the sort, a plain std::stable_sort with a lambda on line gives the same stable order.

The helper needs errno reset, strtod must consume the whole string, and it must return nullopt on ERANGE. Only the first '.' is replaced, so "1.2.3" leaves text over and fails. "" fails on the empty check and "." fails because strtod consumes nothing. "145," fails in a '.' locale. "1e999" overflows. A test in the default C locale should pin these cases and also "145.", ".5" and "0.000001".